Jobs that generate documents automatically can date them in periods the entry windows refuse: on or before the GST lock date, or inside a closed year. The wanted outcome is that such jobs refuse these dates the way the windows do, with the same messages, so locked periods and closed years are never posted into behind the user's back.

The entry windows already reject two kinds of date. One is a date on or before the GST lock date while the lock is on. The other is a date inside the last year-end closing. As far as I know, generating jobs apply neither rule, so they can post where a user cannot. I want a single check in the posting-plan header, CheckGeneratedDocumentDate, that returns the window's message, or an empty string when the date is fine. Then every job can call it instead of copying the rules. It reads Settings for the GST lock and ReadClosedYear for the closing. The GST case compares with !(Date > lock), so the lock date itself is refused.

The closed-year rule has a subtlety. A year whose balances were brought forward takes no postings, because the rebuild would not post them again. A year that kept its data takes postings only while AllowPrevYearUpdate is set. The message names closedUpTo plus one day. Tests should pin down these cases:
- the lock-date boundary, and a lock that is off or has an invalid date
- brought-forward versus kept years, with the allow flag on and off
- an invalid or empty closedUpTo

The callers in the job code still need to be found and wired to the new check.